The server-side frame reader slows down badly when a lot of data arrives in one go. Each poll byte, frame or fault it pulls off the front of its buffer moves everything behind it forward, so a long burst of polls costs time that grows with the square of its length. The reader should handle a large burst in time proportional to its size. It must still report exactly the same events, in the same order and with the same bytes and fault texts, and still keep an incomplete trailing frame for the next feed or for expiry.

Today `Extract` works directly on the front of `pending_`. A poll byte is pushed as an event and then removed with `pending_.erase(pending_.begin())`. A complete frame is checked with `CheckServerFrame` and erased. Stray runs and bad headers go through `Malformed`, which builds a `Fault` from the front and erases the bytes it reported. Every one of these erases shifts the rest of the vector. A burst of N poll bytes therefore moves on the order of N² bytes. Nothing in the parsing itself needs that.

I'll keep an offset `at` into `pending_` and work on `bytes = pending_.data() + at` with `left = pending_.size() - at`. Each branch advances `at` instead of erasing: by one for a poll, by the run length for stray bytes, by `left` for a wrong marker or an impossible length byte, and by `total` for a whole frame. The two early `return`s, taken when fewer than 3 bytes are left or a frame is incomplete, become `break`s. That way a single erase of the first `at` bytes always runs at the end. A plain `return` there would skip the erase and replay events on the next feed. I also considered a deque or a ring buffer. But `CheckServerFrame` and `Fault` take a contiguous pointer and size, so a vector with one erase per call is the least disruptive fix.

The reported bytes must not change. The pointer into `pending_` stays valid throughout the loop, because nothing touches `pending_` until the final erase; pushing onto `out` is a different vector. The stray-run scan now indexes `bytes[run]` against `left` instead of `pending_[run]` against the full size, which is the same thing relative to the current position. Bad headers still consume everything received with them, as the comment says. The length check still accepts only `kCommandLength`, 27 and 44.

With no callers left, `Malformed` goes. `Expire` then pushes its "truncated frame" fault over all of `pending_` itself and clears the buffer. The header loses the `Malformed` declaration too. I should still look at whether any other code in the project relied on that helper.

Tests should check that mixed input gives the same events as before. That input should include a poll next to a frame, a stray run ended by a net or poll byte, a wrong marker byte, an unknown length byte, and a frame split across two `Feed` calls. They should also check that a partial frame left over at the end survives and is later reported by `Expire` as truncated. Finally, a burst of many thousands of poll bytes should produce that many poll events with the right `net` values and leave `pending_` empty.